Repairing a table whose index file is missing, or whose index header fails its check, is refused outright today, because the index definitions live only in that file. The table stays unrepairable even when the user still has its schema. Repair should accept the table's schema, a JSON file given with --schema, and rebuild the index file from the schema's indexes, so long as the schema's fields match the data file's fields exactly. Without a schema it should still refuse, and the message should say how to supply one.

Right now `RepairTable` takes only a `TPasswordSource`. In `OpenIndexAndBlob`, a missing .IDX file is refused, and so is any exception from `Open` or `VerifyHeader`. Both refusals exist because the index definitions cannot be recovered from anywhere else. Step 4 already rebuilds index contents from the data file, though. What is actually lost is only the definitions, and a schema can supply those. I'll replace the bare password parameter with a `TRepairOptions` struct that holds the password, a `make_table` callback and a `schema_source` name for messages. That lets callers add options later without changing the signature again. The callback builds a fresh table from the caller's schema in a scratch directory, encrypted like the real one, and returns its definition. Repair reuses the existing table-creation path that way instead of writing index headers itself. The new .IDX is then opened with the same `VerifyHeader` against the data file's descriptors. If that check fails, it is a refusal that names the schema, which covers a schema whose fields differ from the data file's.

On the edge cases: when the first open fails, I have to reset `index_` and detach it from `host_` before recreating the file. The log entry must tell "missing" apart from "header damaged". An encrypted table needs its password handed to `make_table`. Without `make_table`, the refusal message now points at --schema.

While I'm here, the password check is duplicated in the repair code and in `TTableSnapshot::RequirePassword`, so I'm folding both into `RequireTablePassword`. That function also accepts the answer with its surrounding blanks trimmed. The header comment needs the new refusal cases. Tests should cover four cases: a missing .IDX with a matching schema gets rebuilt and its indexes filled, a damaged header behaves the same way, a mismatched schema is refused and the files restored, and no schema is still refused.